The store should survive a crash or power loss without losing or corrupting its files. It should also keep other writers away from a file while it works on one. The counting test platform must keep wrapping a real platform faithfully, so the existing counting tests still build and behave as before.

CountingPlatform is a final wrapper around a real platform::Platform. It passes calls such as DeleteFile, PathExists and the console writes straight through to inner_. Several new operations are probably being added to the Platform interface: opening a file held against other writers, flushing a file, flushing a folder, and asking whether a path is a folder. The FaultPlatform and the Win32 and POSIX platforms get them too. If these are pure virtuals, this wrapper will not compile until it overrides them.

I will forward each one to inner_ unchanged and count nothing new. FaultPlatform deliberately skips real flushes to save time, but this wrapper exists to observe real behaviour. So here the flushes and the held open should reach the real platform, including the POSIX lock check and the fsync calls. A test should confirm that the existing counts in the counting tests stay the same. It should also check that a held open through the wrapper still returns a usable descriptor.